When an XML request such as `--xml 0x01000BBF onMsgEZGetTapeLibrary <ZQGui_EZGetTapeLibrariesReq/>` is sent on a connection that holds no configuration session, the console prints no explanation. The server sends the take-over notice and then refuses the XML request, and the user cannot tell that nothing was done. It should give the same "nothing was done … take the lock first" note that other requests already get.

At present `SilentAnswerCheck::note()` returns an empty string at once for any request with `m_request.xml` set. An XML request therefore never gets the no-session note, even when the take-over notice arrived. The existing rule cannot simply be applied to it. That rule fires on the notice with no substance, or on a "Close" answer. An XML handler that finds no session does not answer "Close". It answers with a raw reply carrying the notice's text, and that raw reply counts as substance, so the rule would never trigger. I will add a flag, `m_xmlRefused`. In `see()`, inside the non-items branch, I set it when the reply is `kReplyRaw`, its `messageId` matches `m_request.xmlRequest.messageId`, and `reportsFailure(reply, true)` holds. For XML requests, no session then means `m_takeOverNotice && m_xmlRefused`. Non-XML requests keep the old condition, and the early empty return moves below that check. The wording that chooses between "no session is open" and "holds no session" is shared, so XML requests pick the right form too.

The header comment that describes the check should also mention the XML refusal. The console test that goes through every word needing the lock should gain the XML request. For that, `typedRequest` has to keep `--xml` and its message id as part of the typed text, so the test's names match what the user typed. The test should show that the XML request prints the note. A raw reply with a different message id, or one that reports no failure, should not trigger it.